When the photo watcher sees a new file in the watched folder, it starts an analysis at once and forgets about it. Nothing says how many photos are still waiting, and nothing is sent again when a send fails. If the service signs the operator out, photos are quietly lost, and leaving the screen can drop pending ones without warning. The watcher should hold photos until they are analysed and say why they wait. It should offer to sign in again in place, show the latest photo's outcome (including "no fish" or a failure and its reason), and warn before leaving with photos still pending.

Today _processNewFile prints a debug line and spawns MyCameraController::getAutoResult on the path, and nothing else. The state keeps no record of the file, no retry and no outcome apart from what the controller later shows. A file that is modified after it is added is ignored. So a sign-out or a network failure leaves photos unanalysed, and the operator never learns of it.

I mean to put a queue object between the watcher and the controller, a PhotoRoad owned by the state as road. It is created in _initWatcher next to the DirectoryWatcher. fileAdded queues the path and fileModified tells the queue the file changed. Its changed signal triggers a rebuild. Its signedOut signal opens the sign-in dialog, but only once per sign-out, which is what m_signInOffered tracks. I would rather not add retry logic to the controller: a per-watch object ends cleanly with the screen. In endWatch I disconnect the road and delete it later, because we may be inside one of its own signals. Held photos get a countdown before they go again, and a one-second QTimer rebuilds so the status strip keeps ticking. That timer has to stop in endWatch.

goBack now checks pendingCount. When photos are still waiting it asks for confirmation through a leave dialog, and leave() does the actual closing. Both dialogs are tracked with QPointer so the same one never opens twice. The body needs an outcome view, a photo line and a status strip with a sign-in button. Tests should pin down a few things: a new file goes into the queue, a sign-out opens the dialog once, leaving with photos pending asks first, and closing the screen sends nothing more.